When a scenario loads its chemistry from a mechanism file (for example an MCM .fac file), initial species values given in number-density units are apparently not converted the way they are for built-in mechanisms. Both kinds of scenario should read initial values in the same units and produce matching mixing ratios in species.csv.

The NumberDensitiesInAndOut test already checks that a built-in scenario given an O3 initial value of 1.0e12 reports about 1.0e12 / 2.46149e19 * 1e9 ppb in species.csv. Probably the path that builds the box from a mechanism file under [chemistry] mechanism sets up its species separately, so initial values there are read as plain mixing ratios and skip the number-density conversion. I want the unit handling to live wherever initial values are read, so that a built-in box and a file-loaded box cannot drift apart. That is better than copying a conversion into the mechanism-file loader by itself. I still need to check how that loader registers species and applies initial values.

For the test I reuse the same scenario helper and initial block. I point the chemistry at tests/data/mcm/mcm331-methane.fac and pass it through mcm_names so the species names match. I assert the run exits with status 0, printing stderr if it fails, and that the O3 value is the same expected ppb within 1e-4.